Opening a database through a pinned alias checks the pin against whatever the alias's path leads to at that moment. The folder is then taken up again by its path. If a user who logged in has a link, or another folder, put under the alias's name, the folder it leads to can be taken up: its journals recovered and rebuild leftovers cleared. That happens before the later check refuses it. The folder taken up can also differ from the one just checked. The folder checked against the pin should be exactly the folder taken up. For logged-in users, a link under the alias's name should never be followed into another folder.

Today `DatabaseOpen` calls `AliasPinRefusal` with `FolderId(path)`, which resolves the path and follows links. It then hands only the path to `DatabaseOpenPrim`. That calls `folders_.AddFolder(ResolvePathCase(path), ...)`, and the new `TffSrFolder` works out its own identity from the path again and serves it by that identity. The second `AliasPinRefusal` runs only after `AddFolder`, and by then the folder's hold and journals have been dealt with. So the first check and the take-up each look up the name on their own. Anything put under the name between them is what gets taken up. A link under the name is followed in both lookups, so for a logged-in user the folder it leads to is opened and recovered before the refusal comes. The second check protects what happens afterwards, but not the take-up itself.

My plan is to open the folder once, before anything in it is read, and keep that descriptor. For a client that logged in, the last component is not followed (`!client.LoginChecked()` as the follow flag). The engine's own clients keep following links as they do now. The pin is checked against the handle's identity, and the descriptor goes through `DatabaseOpenPrim` into `AddFolder` and the `TffSrFolder` constructor. The constructor takes its identity from `fstat` on that descriptor and serves the folder through it. That way the folder checked is the folder served, whatever is renamed meanwhile. I could simply move the existing second check earlier, or compare identities twice, but either would still leave a window between two lookups by path. Holding the descriptor closes that window. It also needs the file system's serving to take a descriptor rather than an identity, and `InFolder` to reach served folders through it. When no descriptor is given, the constructor opens its own handle.

The meaning of "gone" needs care. The old condition passed any invalid `now`, so a missing folder was answered later as a missing folder. With links no longer followed, a link under the name also gives an invalid identity (ELOOP). That case must be refused, not waved through. So `AliasPinRefusal` gets an explicit `gone` flag, and in `DatabaseOpen` it is set only when the open failed with ENOENT. In the later check inside `DatabaseOpenPrim`, `gone` stays as before: the folder's id is invalid. The case without a pin is unchanged: it is refused only for a logged-in client.

There are some edge cases. If another database already has the path open, `AddFolder` returns the listed folder and the new descriptor is ignored. The second pin check against `folder->Id()` stays for that case. The handle is closed when `DatabaseOpen` returns, so whatever is served must keep its own copy of the descriptor, which the serving register's contract says it does. `DatabaseOpenPrim` keeps -1 as the default so that opens by path behave as before. The header comments for `DatabaseOpenPrim` and `AliasPinRefusal` need updating to describe the new parameters.

Tests should cover these cases. A logged-in user opening a pinned alias whose name has become a link gets the 10498 refusal, and the linked folder's journals are not touched. A missing folder is still answered as a missing folder. If the name is swapped for another folder after the check, the checked folder is the one opened. The engine's own clients still follow a link under the name. A second open of a path already listed still runs the pin check.